The record grid has no single way to repaint itself after its data, sizes or scroll offsets change outside the usual paths. Offsets can go stale, and a header left in a hover state after a full repaint keeps the wrong column marked as hovered. I want one full redraw that keeps offsets valid and clears the stale hover.

Right now each path paints only its own part. scrollRows paints and then refreshes data_, and setColumnTitle paints a single header cell. Nothing clamps rowOffset_ and columnOffset_ again and repaints header, rows and column lines together. I'll add a redraw that first clamps both offsets with clampRowOffset and clampColumnOffset. It does this even when the grid is not attached, so state stays valid for a later attach. When attached, it updates the scroll bars, paints the header, the rows and the column lines from columnOffset_ + 1, and refreshes both header_ and data_. Composing it from the existing paint routines is better than adding another special case to scrollRows.

The hover problem lives in paintHeader. When column is 0 it fills the whole header in one state, but resize_.hoverColumn keeps the old column. The next mouse move then probably assumes that column is already drawn hovered. If the whole-header state is anything other than Hover, I'll reset hoverColumn to 0 so the next move repaints it. A test should check that redraw clamps out-of-range offsets whether detached or attached, and that a full non-hover header paint clears hoverColumn.